The discount validation test checks that a discount of 0.6 is accepted and 0.7 rejected, but it never checks the lower end of the range. A value exactly at the minimum should be accepted. That boundary needs pinning so an off-by-one comparison cannot slip in unnoticed.

The test DescuentoFrenteAlPrecio checks the discount against the fuel price. A rejected value brings the message "El porcentaje de descuento debe estar entre el 0,0% y el 60,0%.". Valor(0.6) passes, which covers the top of the range. With the price set to Valor(0.0), Valor(0.7) also passes, because there is nothing to compare with. Nothing checks 0.0 itself. The message says the range starts at 0,0%, so zero has to be accepted. If the lower bound were written as a strict comparison, zero would be rejected and the test would not notice.

I am adding one assertion: validar(kVar, Var::Descuento, Valor(0.0)) is not rejected. I place it next to the 0.6 check, before the price is cleared, so it runs under the same conditions as the other bound. A separate test is not needed for a single boundary value. Nothing else has to change unless the new assertion fails, and in that case the lower-bound comparison in the validation code needs a look.